Journal rows should record the unit's working folder exactly as its frames reported it, even when the window handles a passage only after a disconnection has reset the device state, or never handles it. The console test for passages, ignored events and triggers must keep passing reliably afterwards.

This test checks that one `PigPassageDlg` is open right after it reads the journal entries. That holds today because the window writes the rows and opens the dialog in the same pass. Once rows are committed where the frames are read, the journal can hold all three entries before the window has handled the messages. The immediate count then becomes racy. I'll poll with `waitFor` until exactly one dialog is open, print the count on failure, and leave the status-text and log checks as they are.

The CLI durable test should then also assert that no event row has a folder other than `FOLDER1`. Only the kill runs need `--journal-wait`, because after a disconnection the row is still written. In the journal, the late-disk notice, and its matching "all written now" notice, should stay quiet while the state is `Waiting`, since that state has already reported it.